The empty-source error in EditFile builds its message by hand. It decides on its own whether to record the finding, prints a second line only when that line is non-empty, and picks the language itself. Like the other lexer findings, it should go through the project's shared reporting path. The message should still appear in the language of the basic data, so that wording and recording behave the same for every error.

Right now, when every line's WorkText is empty, EditFile builds a findings::Finding with Kind::Error, using b.LangIndex for the language. It calls RecordA only when the pipeline isn't wide. It prints kEmptySource, then looks up kEmptySourceLine2 for the pipeline id and Japanese flag and prints it only if it isn't empty. All of that per-site choreography is what the other lexer files are dropping in favour of findings::Report with a message and a line number. This site is the odd one because it passes the session and a language index rather than a TCorrectScode.

I'll call Report with pipe.out, session, b.LangIndex, kEmptySource and line 0, and include model/message.h in place of model/finding.h. That assumes kEmptySource now carries the whole message, including the old second line and the narrow-only recording. I still need to check that this really holds. A test should check the empty-source output in both languages and both widths, and that a record exists only where it did before.